Owning wrappers for Win32 handles are scattered and named inconsistently. `framework/scoped_handle.h` has the C-prefixed types, motelib has its own GDI wrappers, and the mote library loader defines its own module deleter. The tray icon header should use one shared set of handle owners with consistent names, so every component releases handles the same way.

The tray icon header includes `framework/scoped_handle.h` for `CIconHandle`. It uses that type for the stored `image_` and for the `describe` parameter, which takes ownership by moving the icon in. The same family of types (`CKernelHandle`, `CRegistryKey`, `CModuleHandle`) is used across the host, autostart and tests. Meanwhile motelib keeps `UniqueDc`/`UniqueWindow` in its own header, and the mote loader has a private `ModulePtr`. I am consolidating these into one platform handles header, and for this file that means switching to its `Icon` type. I could keep aliases under the old names, but the leftover C-prefix and duplicate deleters are exactly what should go away.

Ownership semantics must not change. `describe` still moves the icon into `image_`, and the dialog still builds an empty `Icon` and `reset`s it with the loaded image only when the path fits. The implementation file's signature has to match. The existing handle test should keep pinning move, reset, release and invalid-value behaviour under the new names.